The codec-board root ("CNuxaBoard") still lacks its codec members. The host cannot address the Sorbelin diagnostics on either chip as "CSorbelinDiagA" or "CSorbelinDiagB". It cannot program their image, and it cannot run their keywords: FIFO, RAMTable, SDRAM block and address tests, register read and write, RAM_Init, Reset and Show Programmed Info. "Display Rev" on a codec image only expands the path, so it does not locate the file the way the codec tests do. The root should own both chips' diagnostics together with the bridge and DSPs behind them, announce them at creation, and report codec image revisions.

Today the root builds CJastel, CWexal, CNulk, CBexi, CableLoopback, mem_clk, Tcl and the shared members. Its SetParents list has no codec entries. In DisplayRev, any file not under "\\FESK" just goes through ExpandPathMacros, and the comment there says the codec images will follow once the codec tests join. The codec tests depend on a Dremolun bridge and two Nuxa DSPs. Their main need is that the bridge has a register base and that the DSPs and diagnostics share a fill-pattern buffer. The register base does not exist until a board device is present.

I add the members in dependency order: bridge, Jastel, DSP A/B, then the two diagnostics. I need that order for construction, and the order of parenting affects the "Create class" announcement sequence, which the plugin-roots test counts. So I update that expectation to CDremolun, CJastel, CNuxaDSPA, CNuxaDSPB, CSorbelinDiagA, CSorbelinDiagB, then CWexal and the rest.

The register base cannot be fixed at construction, because the board device comes and goes per command. The base class already hands the board interface to children in Run. Rather than special-casing codec types there, I add a virtual PrepareChildren(board) hook that the base calls after HandBoardIFToChildren and SetControllerRegisters. My override sets the bridge base to BAR0 + 0x10000 bytes, which is registers + 0x10000/4 in words. It also gives the pattern buffer to both DSPs and both diagnostics. A null board, or a board without registers, must leave the bridge with an empty RegisterPtr rather than an offset from null, so I guard both cases. Rebinding the pattern buffer on every call is cheap and keeps the setup stateless.

For DisplayRev I route non-FESK files through m_diagA.DetermineFilenameOXD, so codec images resolve exactly as the program command resolves them. The FESK path stays on vantrelCodec.

Tests should pin several things for both chips: programming SDIA$(VPDVER).oxd shows revision 0102, every keyword passes, and "SDRAM_32/64 Block" fails. The bridge and DSPs should reject "Reset" with the standard not-recognized error. Display Rev should give both the installed package date and the codec image revision.